The load benchmark only ever measures one kind of file: a pure-ASCII, 1,000,000-line CR LF file. Now that files are read in their own encoding and converted to UTF-8 on the way in, that case tells us nothing about what non-ASCII text costs. We need the benchmark to build the same-sized file with UTF-8 accented characters and with Windows-1252 characters too, so that loading each can be compared. We also need a floor: the time and memory needed to just read the bytes, with no decoding and no widget.

Right now `makeFile` writes 1,000 copies of a 1,000-line block. Each line is an eight-digit number, 66 'x' bytes and CR LF, so the file is always plain ASCII. The `plaintext` mode still calls `TextFile::decode` on the raw bytes. That path is going away, and other callers are moving to `TextFile::readText`, which returns the detected encoding along with UTF-8 bytes. So the benchmark has to move to `QString::fromUtf8(TextFile::readText(path).utf8)` in the same way as the help reader and the help benchmark. Otherwise it won't build, and it wouldn't measure the real load path anyway.

For the encodings I'll add an optional third argument to `make`: ascii is the default, plus utf8 and cp1252. I want the files to stay the same size so timings can be compared directly. So each variant keeps a 66-byte tail after the number: 61 'x' bytes, then either é and € in UTF-8 (two plus three bytes) or é € “ ” … in Windows-1252 (one byte each). The cp1252 bytes 0x94 and 0x85 are invalid as UTF-8, though 0xe9 0x80 0x93 together form a valid UTF-8 sequence. That should force the non-UTF-8 branch of detection, which is the case worth timing. The UTF-8 file stays valid, so it checks the validation pass. Anything unknown falls back to ASCII instead of failing. That keeps the old `make FILE` call working.

I'll add a `read` mode that only times `TextFile::readBytes` and returns 1 on an empty result. Each mode runs in its own process, so this gives the peak memory and time of holding the raw file. The `editor` and `plaintext` figures can be read against it. The usage message and header comment need to list `read` and the encoding argument.

The editor path itself needs no change here. `LoadFile` now goes through `readText` and `loadText` on its own, so `editor` and `save` automatically measure decoding for whichever file was made. The `save` mode will now also encode back to the file's encoding. With the cp1252 file every character is representable, so it shouldn't stop at the UTF-8 question. That still needs a look if the tail ever changes. Correctness belongs in the unit tests: round trips and the Windows-1252 "cannot hold" cases. The benchmark only has to exercise each encoding at scale.